Purple lights, such as a 660 nm plus 450 nm grow light, have no dominant wavelength, only a complementary one, which is reported as a negative number. They also have no CCT, no Duv and no rendering index. These values have to survive unchanged through the measurement file, the measurement table and the log, and the frame should show "-559nm" and "N/A".

Separately, when the colour step fails (X + Y + Z at or below 0, for example after a dark subtraction), the colour-dependent quantities must show no value. They must never show 0 or a value left over from an earlier capture.

Today, when the colour step fails, `SpcComputeAll` still computes the melanopic quantities and then only overwrites `MelanopicRatio` with `kNotAvailable`. `SpcComputeBasic` and `SpcComputeBasicDualMatrix` do nothing at all in that case. Every other colour-dependent field (the chromaticity coordinates in `Yxy`, `Yupvp` and the 10° sets, `Cct`, `Duv`, the deltas, `DominantWl`, `Purity`, `Lux`, `SpRatio`, and all the rendering indices) keeps whatever the record held before. That can be 0 or a value from an earlier capture, and either would be read as a real measurement.

So for a spectrum that has light but fails the colour step, I set each of those fields to `kNotAvailable` explicitly and `Cct` to 0. I also recompute the photopic and scotopic lux from the spectrum alone, because they need only the spectrum. X, Y and Z keep the sums the step wrote. The rendering indices, including the per-sample arrays, get the same treatment, but only in the full computation. `MelanopicRatio` then no longer needs its own special case: its ratio to `Lux` becomes no value on its own once `Lux` is none. I prefer this over patching each consumer, because the record itself then says "no value".

The purple case is different from a failed colour step, since its colour step succeeds. It stresses the I/O paths with values that look odd: a negative `DominantWl` of -559, `Cct` of 0, and `kNotAvailable` for Duv and CriRa. A reader could mistake the negative wavelength for a missing value, or write 0 for the missing CCT. In this test file I build the 3:1 two-Gaussian spectrum over 380–780 nm (that needs `<cmath>` for `std::exp` and `std::pow`). I assert the computed values first, so the test fails at its premise rather than silently if the engine changes.

The test should then pin down several things. The measurement file line must be `LambdaD(nm)\t-559`, and CCT must be written as `-999`. Reading the file back, and round-tripping through the comma-separated table and through the log (header, row, and `ReadLogTable` returning `kLogReadDone`), must each restore the same `DominantWl`, `Purity` within 1e-6, `Cct` of 0, and `kNotAvailable` for Duv, CriRa, Rf and CqsQa. A shared lambda keeps the three checks identical. Elsewhere, the narrow-band case with the -2 % floor should assert that a set of colour-dependent fields is none, with irradiance still computed, and the frame test should show "-559nm" and "N/A".